When a staff sings some verses over its notes and others under them, each band now leaves empty lines where the other side's verses would stand. An example is a piano staff whose staves each carry verses 1–4 above and 5–8 below. Verse n always takes line n of its band. In the non-staff notations, the last staff's verses marked "above" are also lifted over the whole row, away from their own notes. Every verse should stand beside its own staff's notes, on consecutive lines, with no gaps for verses sung elsewhere.

Today `verseRow` places verse `number` on the line of that number within its band, after any shifts for shared verses. So when a staff's verses 5 to 8 sit under its notes, lines 1 to 4 of that band stay blank, because those verses are sung over the notes. In the other notations, `verseAbove` returns true for any lyric flagged above, or for any staff above the last. The last staff's "above" verses then go over the row, far from that staff's notes. I'll narrow that rule: staves above the last stay over the row, but the last staff stays under it unless the part has only one staff.

For the gaps, I'd rather not renumber verses per note. Instead, for each part and band, I want to record which verse numbers the band leaves out. A verse is left out when nobody sings it in that band but some staff that does sing in that band sings it elsewhere. A verse that no one sings anywhere still keeps its line, so ordinary numbering holds. I'll store this per part and band, keyed on both, and compute it in `assignVerseRows` before placement. Then `verseLineInBand` turns a number into a line, before shifts. `verseRow` needs an `above` flag so it can pick the band. A verse the model did not have at the last assignment falls back to its own number, less the skipped verses.

A test should load the eight-verses-above-and-below file in several notations and both directions. It should check that all 64 syllables are drawn, that none cross a staff or leave their line, and that each staff's nearest verse on each side sits next to its notes with no empty line between.